The random-number helper header packs some function bodies onto a single line, while the rest of the project now follows one consistent formatting style with bodies on their own lines. Make this header match that style so it reads like the surrounding code, with no change in behaviour.

Right now random_seed and random_unit are written as one-line functions, body and braces together. Meanwhile random_next and random_range already open a brace and put their bodies on separate lines. The same formatting sweep reaches other files too: short functions such as best_file and game_best_score get expanded, switch cases get indented, and long expressions get wrapped. So the goal is consistency across the codebase, probably driven by a formatter configuration that no longer allows short functions on a single line. That means reformatting rather than rewriting.

I am only splitting the two bodies across lines. The expressions stay exactly the same: the zero-seed fallback to 0x9E3779B9u, and the shift by 8 divided by 16777216.0f that keeps results in [0, 1). Seeded sequences must therefore stay identical, which matters because the demo relies on reproducible rounds. There is no new behaviour to test. Any existing check that fixed seeds give the same sequence should still pass unchanged.